The GL device now decides early flushes by measuring frames, but the benchmark only knows early flushes as on or off. It cannot compare the measured default against forcing them on or off. The measured rows also run with no test of both ways before the timed frames, so the choice the game would make at the start of a screen is missing. I want the lake world rows (lakeside and lakeside-lite) measured three ways: chosen, always, and never. The output should report how often chosen frames flushed early and how the chosen frame rate compares with the better forced one, round by round. Without this we cannot tell whether measuring pays off on a given machine.

Today each benchmark Mode has a plain boolean earlyFlushes, true by default and false in the two "no early flushes" rows, and the loop passes it to SetEarlyFlushes. The device now takes a FlushChoice (Measured, Always, Never) backed by a FlushChooser, so the bool no longer fits. I'll make the field a FlushChoice defaulting to Measured. The existing "no early flushes" rows become Never. I'll add an "early flushes always" row beside each of the lakeside and lakeside-lite regrouped world rows. At the end the device goes back to Measured, not true.

Measured has a catch. The chooser starts testing both ways when a screen starts, and the mode loop already calls device->Finish() after its warm-up frames, which drops the frame from timing. If I time straight away, the test frames fall inside the measurement and mix both ways into the number. So for presented Measured rows I call RetestEarlyFlushes() and then draw and Present until EarlyFlushTesting() goes false. The loop is capped at 100 frames so a test that never settles can't hang the run. That mimics a screen that starts and then lasts. The later retests every four seconds may still land in long rows, which is fair because the game sees them too. Rows that don't present never swap, so FrameShown never fires. The chooser could not time their frames, and I skip them.

To see what the chooser picked, I'll count frames with any early flush. I read GlFlushes() before and after each frame's draw and add one to framesFlushed if the count moved. I keep a running frames total across rounds, and for Measured presented rows I print "x of y" frames flushed early. The existing per-frame flush average keeps covering only the last round.

The main summary is per round, like the terrain ratio, because on a shared machine neighbouring measurements see the same load. For each program I find the chosen, always and never rows by label. When all three have frames, I compute min(always, never) / chosen for each round and print the median plus each round's value. A value near 1 means the chooser found the better way. I also print the median never/always so the size of the stake is visible. Rows filtered out by `only` have empty frameMs and are skipped through a null lookup. For the same reason the terrain ratio print now needs a guard on an empty ratios vector, since Median of nothing would be wrong.

Order effects matter more now. A mode can leave the following frames faster or slower, and always, chosen and never sit next to each other. So every other round runs the modes in reverse order, which keeps any pair from always meeting in the same order. Reversing by index on r % 2 is the simplest way and leaves the mode table as it is.

This is a benchmark, so there's no test of its own. The LakeGl picture-comparison test elsewhere already pins early flushes to Always or Never so the chooser can't switch mid-comparison. What remains to check is that a run with `only` set to a single world row still prints cleanly. I also want to see that the 100-frame cap is not reached in practice.